The accessible wrapper for the dialog's option buttons hides the standard SetFocus action. Screen readers and other assistive tools therefore cannot move focus to these buttons through the accessibility API. The buttons should keep the base widget's default actions alongside press and toggle, and SetFocus should still work when a button is disabled.

Right now `actionNames()` returns only press and toggle when the button is enabled, and an empty list otherwise. `doAction()` ignores every action name except those two. Both overrides replace `QAccessibleWidget`'s versions outright. That drops SetFocus, which the base class probably provides for focusable widgets, and a disabled button exposes no actions at all. I'll start from the base class's list, then prepend toggle and press only when the button is enabled, so press stays first. In `doAction()`, press and toggle still call `button()->click()` and do so only when the button is enabled. Any other name is passed to `QAccessibleWidget::doAction()`.

Extending the old list by hand instead would duplicate what the base class already knows. For disabled buttons, whatever the base class reports still comes through. In the existing test for pressing an option button, I'll add a check that `actionNames()` also contains `setFocusAction()`, next to the checks for press and toggle.